When the emulated board's read reply is lost to an injected fault, the emulator simply discards the reply. If that reply came from a bus exchange, whatever the board read from the bus during it should also be gone. Currently that data effectively survives, so the emulator does not behave like real hardware.

In EmuRead, the dropNextReply helper pops the front of board->state().replies when the queue is not empty, and does nothing more. But a real board has already performed the operation and sent the reply before it is lost in transit. For an exchange reply, the board has already drained the bus data it read. Because the helper drops the queue entry without running the exchange side effects, the bus-side state is not consumed. A later reply can then still deliver bytes that should have left with the lost one.

So I take the front PendingReply and pop it. If it is marked as an exchange, I call BuildExchangeReply on the state with its txDone, so the board's state moves forward exactly as it would have, and the result is thrown away. I prefer this to clearing bus buffers by hand, because it keeps a single code path that decides what an exchange consumes. The empty-queue case still returns without doing anything. A test should inject a read fault on an exchange reply. It should then check that the next successful read does not contain the data from the lost exchange, and that non-exchange drops behave as before.